Several constant names in the keys namespace are misspelled or cryptic: Acceessibility, ReqdDocLOpenPass, ReqdPerPass, OverrideMetadaForDocuments, PrsereveCreationDate and PrsereveModificaionDate. They are awkward to read and easy to mistype, and they spread through the security code, the security panel, the command-line parser and the tests. The identifiers should be clear and correctly spelled. The stored setting strings must stay byte-for-byte the same, so existing preferences and saved control state keep loading.

Right now getSecurityOptions reads control(state, keys::ReqdDocLOpenPass) and keys::ReqdPerPass to decide whether any password is required. When a permissions password is set, it fills security.permissions.accessibility from keys::Acceessibility. setReqdDocPermissionPassword writes the same misspelled keys back into the ControlStateRecord. Nothing is broken functionally. The trouble is that the names are typos or abbreviations, and each new caller copies them. The string values are what gets persisted, so they are the part that matters for compatibility.

The tempting fix is to correct the strings too, for example "Accessibility" instead of "Acceessibility". I won't do that. Stored settings and existing control state are keyed by the old literals, so renaming them would quietly reset users' choices. I rename only the C++ identifiers to RequireOpenPassword, RequirePermissionsPassword, Accessibility, OverrideMetadataForDocuments, PreserveCreationDate and PreserveModificationDate, and leave every value string exactly as it is. I also keep setReqdDocPermissionPassword under its current name, because callers such as the command-line finishOptions use it and this change is about the key constants only.

Every reference has to follow the rename. That covers this file, the SecurityPage bindings, the CLI parser (the permissions array, the accessibilityWithdrawn check and the settings reads), the option table entries for the metadata override, and the tests. The compiler catches anything I miss, because the old names will no longer exist. The existing tests can switch to the new identifiers. A useful extra assertion would pin each renamed constant to its old string, so that a later "fix" of the spelling cannot break stored settings.